When a save settles a unit that was already stored, and the user typed more rows after that, the window keeps showing the records the lost save posted. It should show the rows as the database holds them after writing, so users see what was really stored.

In CommitTransaction, readAfter controls whether the window re-reads rows from the database after writing. Today it is true only when m_unitStored is set, something is still left to send (not nothingLeft), and this table owns the transaction. That covers a unit found stored because another user changed it, or because it was kept at a discard and saved with "Ja". It misses the case where this save settles the unit itself. settledStored already marks that case, probably a unit that becomes stored during this save. In that case the window keeps the records the lost save posted, which may not match the database.

I am widening the readAfter condition to m_unitStored or settledStored and leaving the nothingLeft and m_transactionOwner checks as they are. I am not adding a separate refresh path, because the existing read-after step already does this work. I am also updating the comment so it lists the third case. The person form re-reads its standard address and communication rows when they differ, and it seems to be switching from RefreshDetail to a full Reopen; how that fits with this still needs a look. A test should save a unit that this save settles while typed rows are pending, then check that the window shows the rows read back from the database. It should also check that no re-read happens when nothing is left.